Parsing extended-XYZ comment lines goes through the full item-by-item parser, even for the common flat line of plain key=value pairs. That is slow on large trajectories. We want a one-pass fast path for these lines that gives exactly the same results, with the existing parser still handling every line the fast path declines.

Right now the reserved-key test (Properties, Lattice, pbc) and the stress/virial matrix test sit in an anonymous namespace in the comment-line parser's source. Nothing else can use them. The new one-pass reader needs to classify keys the same way, since a line carrying a reserved or matrix key needs special handling. I could copy the two functions, but then the rules could drift apart. Instead I am moving reserved_key, the Reserved enum and is_matrix_key into this shared header as inline functions, and including word_bits.hpp for equals_ascii_lower. The comment about Python's text.lower() travels with them. KELVIN SIGN is the only non-ASCII character that lowers to a lone ASCII letter, 'k', and none of these words contains 'k', so an ASCII-only lowercase compare stays exact.

The parser source has to drop its private copies, or unqualified uses of these names outside its anonymous namespace will be ambiguous. It should pick the functions up through this header. A test should pin down mixed-case matches such as "PBC", "Lattice" and "Stress", and check that a key written with KELVIN SIGN, or a near miss, is not reserved.